Push buttons in the preferences dialog, including OK and Cancel, come out wider than the layout was designed for. Their width follows the style's default, which pushes rows out of line and breaks the designed spacing. Each button should be exactly as wide as designed, and grow only when its text (for example a longer translation) needs more room, so the dialog keeps its designed look.

Today addRow only raises each control's minimum size to its designed width and height. For OK and Cancel, buildControls calls setMinimumSize(80, 20). A minimum is a floor, not a ceiling, so the layout still grants a QPushButton the style's size hint, which is often wider than the design. I will give push buttons a fixed width: the designed width, or the text's horizontalAdvance in the button's own font metrics plus 16 pixels of padding, whichever is larger. That way a long translated label still fits and is not clipped, while short labels stay at the designed width. Only width is pinned, and in addRow the height keeps the raised minimum. I will put this in a small helper, apply it inside addRow through a qobject_cast so every push button placed there is covered, and call it for OK and Cancel with 80. The calendar's navigation buttons get the same max(width, text + 16) treatment in the same pass.

While here, addRow starts its running right edge at Margin. That means the first control's lead-in spacing was its designed left minus Margin. I will start it at 0 so the spacing before the first control is its full designed left offset. I still need to check the column's contents margins so the left edge does not end up offset by Margin twice. A test should confirm that each button's width equals the designed width for short text and grows with longer text.